In the generated match tables, the "plats" column shows the play time's extra text instead of where the game is played or who is in charge. Organisers record that in the game leader field, which is never shown. The venue/responsible column should show the game leader. The play time's extra text should stay with the time, and the column heading should say what it holds.

Right now readSeason builds each Match from two strings. `when` is the converted playTime() and `where` is the converted playTimeText(). So the "plats" column in matchTable really prints the free text that belongs to the play time, and the gameLeader() field is dropped. That field is where organisers write the ground or the responsible person, so the tables miss exactly the information the column claims to show. I'll set `where` from gameLeader() and fold the play-time text into `when`: the time, then a single space, then the text. I only append when TrimRight(playTimeText()) is non-empty, so an empty or blank text field leaves no trailing space, and I append the trimmed text. Both parts still go through Cp1252ToUtf8. I'm not adding a third field to Match, because the text is a qualifier of the time and belongs in the same cell. A new struct member would also mean a new column and touching every aggregate initialisation.

The heading changes from "plats" to "plats / ansvarig", since the field can hold either a place or a person. The struct comment needs updating too. The numeric flags and the other columns stay the same. A test should cover several things: a match with a game leader set shows it in the second column, a match with play-time text shows it after the time separated by one space, and a blank or whitespace-only text leaves `when` as just the converted play time. It should also check that non-ASCII CP1252 characters in the game leader come out as UTF-8.